Requests made by the API client can hang forever when the server stalls or the connection goes quiet, which leaves the UI stuck waiting. Each transfer should give up after a bounded time by default. Tests need a way to shorten that limit so stall cases run quickly.

Today ApiClient::reqObj builds a fresh QNetworkAccessManager for every call and waits for the reply with no transfer timeout set. A server that accepts the connection but never sends data therefore blocks the request with no end. Qt's QNetworkAccessManager::setTransferTimeout aborts a transfer once no data has moved for the given time. Since each request gets its own manager, I set the timeout on that manager inside reqObj. That way every verb shares one path, and I don't need to touch each QNetworkRequest.

The value lives in a file-local variable that starts at kDefaultTransferTimeoutMs, a constant I still have to add to the class declaration. Static transferTimeoutMs and setTransferTimeoutMs read and change it. This keeps the call sites unchanged and lets a test drop the timeout to a few milliseconds against a server that never answers. A test should pin three things: the default value, that a stalled reply fails instead of hanging, and that a test restores the default afterwards so the global value doesn't leak between tests. How a timed-out reply shows up to callers probably follows the existing error path, but that still needs a look.